Asking a wire record for the element count of an array by the record's named array constant, such as the mux program's stream list, returns zero, even though the same array reached through the layout returns 2. Callers should be able to name the constant the layout was built from and get the same count and elements.

WireRecord::ElementCount caps the count from the counting field by the array's maxCount and by a per-array limit. It finds that limit by comparing the address of the array passed in with each entry of layout_->arrays. Layout() stores copies of constants like SasMuxProgramRecord::kStreams, so passing the constant never matches any entry. The limit then stays at its initial 0, and the minimum is always 0. Making every caller dig the entry out of Layout().arrays by index is fragile. Instead I match on the array's name as well as its address, take arrayLimits_[i] for the first match and stop there. If two arrays ever share a name, the first one wins, so names should probably be unique within a layout, which is worth checking.

For an array that matches nothing, I start the limit at StorageRoom(array, received_), so it is still bounded by storage and received bytes instead of silently dropping to zero. GetElement probably relies on the same count, which still needs a look. The test should pin down that ElementCount on kStreams equals the count through Layout().arrays[0], which is 2. It should also check that GetElement reads the third stream field of element 1 as 0x111.